The desktop settings tests build their scratch directory by hand with mkdtemp and a hard-coded "/tmp/tessaravine-desktop-XXXXXX" path. That breaks on systems where /tmp is not the temp location, and it repeats create-and-remove logic the test suite could share. The directory should come from a common, platform-neutral helper.

Right now the SettingsDir fixture's SetUp copies a literal "/tmp/tessaravine-desktop-XXXXXX" pattern into a char array, calls the POSIX mkdtemp on it, and stores the result in dir_. TearDown then runs std::filesystem::remove_all on it. This ties the tests to a POSIX /tmp, and other test files probably do the same thing on their own. I want to use the shared TempDirectory type from the test tree's temp_directory.h, built with a "tessaravine-desktop" prefix. It should own creation and cleanup, so the fixture no longer needs a TearDown.

I keep dir_ as a std::string taken from temp_.path.string(), so the tests that already use dir_ do not change. Member initialisation order matters here: temp_ has to be declared before dir_, or dir_ would read a path that has not been constructed yet. SetUp only asserts that temp_.path is not empty, which keeps the failure visible if creation fails. I should still check that the helper creates the directory and removes it when it is destroyed, and reports failure through an empty path. The existing settings tests then serve as the check that nothing else changed.